The desktop front end and the scripted front end used for tests each apply their own copy of several interaction rules. These are: a click on the chosen toggle of a radio box leaves it on, a list or combo choice queues its select callback or else its action callback, and a typed file name with no extension gets the dialog's default one. The copies can drift apart, and they cannot be tested without a GUI. Both front ends should follow one shared set of rules. Separately, the open-mode file chooser rejects names of missing files, yet the log, the experiment file and the scan export are created when missing, so the chooser should accept new names in both modes.

Today `toggle_cb` works out the rule itself. It looks up the widget and its parent. If the parent is `KIND_RADIO` and FLTK has just flipped the button off, it forces the button back on. Then it calls `set_toggle`, redraws the parent and queues the action through the free `post_callback`. `choice_cb` decides inline between `Cb::Select` and `Cb::Action` by checking whether a select callback is registered. The file dialog picks `Fl_File_Chooser::SINGLE` for open and `CREATE` for save. After the choice it appends `r.default_extension` when the base name has no dot and `::access` finds no such file. None of this can be checked without running FLTK, and the scripted front end has to repeat the same decisions.

I want the model to own these rules. `Model::click_toggle(id, state)` takes the state FLTK reports and returns the state the click leaves. A radio child clicked to 0 keeps its current `toggle`. Anything else goes through `set_toggle`, which already moves a radio box's choice. The callback hands that value back to the button, so the widget shows whatever the model decided. `Model::post_callback(id, kind)` looks up the registered callback, gives up when there is none, and queues an event carrying the widget id and `event_kind()`. It returns whether anything was queued. The select-or-action choice becomes `choice_callback()` on the widget. I prefer this to keeping the logic in the front end with a shared helper beside it, because then the model can be tested directly. The redraw of the radio siblings stays in the front end, since that is purely display.

For the file dialog I use `CREATE` in both modes. Whether a missing file is an error depends on what is being opened. The log, the experiment file and the scan export are all created when missing, so the chooser should not refuse a new name. The default-extension rule leaves this function and becomes `with_default_extension` in the model code, with the same test: base name non-empty and dotless, extension non-empty, and no existing file at that path. Where that helper gets applied to the dialog's answer still needs a look. Probably it belongs on the library side after either front end returns a path, so the scripted front end gets it too.

There are edge cases to keep. An unknown id in `click_toggle` returns 0 and changes nothing. The old code would still have called `set_toggle` in that case. An unchosen radio toggle reported at 0 stays 0. A check toggle outside a radio box simply goes off. In `post_callback`, a widget with no callback of the requested kind must queue nothing. A frame's event kind comes out as -1 from `event_kind()`, and the test should pin that.

The tests should cover the following. `click_toggle` keeps a radio choice on, leaves an unchosen one off, moves the choice when another is clicked on, and lets a check toggle go off. `post_callback` returns false when no callback of that kind exists. For a button, a frame, a list with a select callback and a combo without one, it queues the right callback number, widget and kind. The extension rule should also be checked against an existing file, a dotted name and a missing dotless name.